When one computer hosts several players, the game's chat box sends lines under all of their names, such as "Ann, Ada". Today the server treats that as a forged name and relabels the line with the first player only. Combined names covering exactly that computer's players should pass through unchanged, while single own names still work and foreign names are still corrected.

In handleChat on the server side, I fetch the sender's player names with namesOf(sender.id()). If the list is empty, I count a chat refusal and drop the line. Otherwise the name field must equal one of those names. If it doesn't, I count a forgedName refusal and replace it with own.front(). A combined label like "Ann, Ada" never equals a single entry, so it gets rewritten to "Ann" even though it is honest.

The fix is to also accept the exact joined form of the sender's own list. I'd use netproto::joinNames(own) so the format matches how the client builds the label, rather than splitting the incoming string myself. Splitting and checking each piece would also accept "Ada, Ann", which must still be corrected. It is probably worth checking that joinNames produces the ", " separator and the same order the chat box uses. While here, I'll switch the lookup to std::ranges::find.

The test should cover a computer with players Ann and Ada. "Ann, Ada" should pass through intact and "Ada" alone should pass. "Ann, Bob" should reach others as "Ann".